The gateway test harness starts the gateway with only its RTSP and HTTP ports set to 0. The gateway also listens on ONVIF and discovery ports, and those use fixed defaults. Tests can then collide with each other or with other services on the host. Every port the gateway opens in tests should be chosen by the system.

The fixture builds the gateway's argv with "--rtsp-port 0" and "--http-port 0", then appends any extra arguments. The start-failure case in CredentialsSecretsAndStartFailures builds its own command line, and that one passes only "--http-port 0" with the recorder. The gateway now also serves ONVIF and discovery on ports of their own. Without an override these probably bind fixed defaults. Parallel test runs or sanitizer builds could then fail to bind, or reach each other, and the reason would not be obvious. I add "--onvif-port 0" and "--discovery-port 0" to the fixture's base argv. I add "--onvif-port 0" to the hand-built start-failure command.

I leave "--discovery-port" out of that command. I still need to check whether discovery is on by default in that path, and whether binding it could change the expected failure messages. The other way would be to have the gateway itself default to 0 under test, but explicit flags keep the shipped defaults unchanged. The existing cases should pass as before. What the tests should pin down is that two gateways can run at once without port conflicts.